A folder-icon window whose saved position is far out of range (for example a corrupted or extreme stored Left/Top) is placed at that raw corner. Adding its size can then overflow. Saved or current corners should be brought into a sane 16-bit range before placement, so the window still lands on screen.

Today appliquerPrefs builds the WinIcDoss geometry straight from v.winIcDossLeft and v.winIcDossTop. RePosFenetr likewise hands geometry().topLeft() to RePosCalc::placer unchanged. A stored corner near INT_MAX or INT_MIN therefore reaches the placement arithmetic as is. Any sum of that corner with a width or height can overflow int before placer gets a chance to pull the window onto the display. The calc file already narrows values with cut16, which wraps rather than saturates. Wrapping would move an extreme corner somewhere arbitrary, so I want a clamp instead. I'll add a small helper in RePosCalc that takes qint64 coordinates and clamps each one to the qint16 limits. Both the prefs path and RePosFenetr will call it, so the live window gets bounded the same way as a stored one.

Tests should check that a point already inside the range passes through unchanged and that the exact 16-bit edges are kept. They should also check that INT_MAX/INT_MIN and values just beyond 16 bits saturate to 32767 and -32768.